The AutoExposure tests hard-code a camera speed of 5x. Under ThreadSanitizer this is too fast: the library's frame wait is 6000 ms of camera time and runs out during a busy machine's pauses. The tests should never run the camera faster than the shared fixture's sanitizer-aware speed.

The AutoExposure fixture's SetUp calls QuorixEmu_SetSpeed(5.0) unconditionally. The base EmulatedCameraTest picks kSpeed: 20.0 in normal builds, and under ThreadSanitizer it is dropping to 2.0, since frames render slower there and the emulated camera renders a frame while it is read. At 5x the 6000 ms camera-time frame wait is only 1.2 s of real time. The shared fixture's comment says soak runs found that too short, and this fixture follows many frames, so it is exposed more than most.

I want the fixture to keep its cap of 5x in normal builds, where kSpeed would be 20, and otherwise fall back to the slower fixture speed. So I pass std::min(5.0, kSpeed) and include <algorithm>. I update the comment to say the speed is capped at 5x and never faster than the other tests. I still assert that SetSpeed returns 1. A normal build behaves as before. Only the sanitizer build slows to 2x, which stretches the frame wait to 3 s.